Two faults in the `template` subcommands. `template convert` will take the same path for IN and OUT, so it can overwrite the file it is reading. `template dump` and `template convert` also seem to accept stray positional arguments and empty values without complaint. Both commands should refuse these cases with a clear usage error and leave files untouched. The behaviour should match `render`, `split` and `arrange`, which get the same checks.

At present, `runDump` and `runConvert` call `parseArguments` with only the parser, the name and the args. Afterwards they check the count of `positionalArguments()`: exactly one FILE for dump, IN and OUT for convert. The shared parser now takes the number of positionals it expects. With that number it can report the first unexpected argument by name and reject empty arguments and empty option values, except free text and passwords. So I pass 1 for dump and 2 for convert. I keep the local size checks, since they still catch too few arguments, and the parser probably only reports surplus ones.

For convert, IN and OUT can name the same file. I could compare the two strings by hand here. The shared `distinctFiles` helper is better, because it labels each path and prints one consistent "same file … nothing was changed" message, as render, split and arrange now do. Whether it resolves relative paths, symlinks or case differences still needs a look. I build one-element `NamedFile` arrays labelled "IN" and "OUT" and return `kExitUsage` on a clash. The check goes before `kindOf(in)`, so nothing is read or written first. Tests should pin down several cases. `template convert a.frx a.frx` must exit with a usage error and leave the file unchanged. `template dump x y` must report 'y' as unexpected. An empty FILE argument must be rejected.